When an archive is extracted, the folders it creates all carry the time of extraction instead of the dates stored for them in the archive. Files keep their dates, but a restored tree of folders looks freshly made. This makes backups and comparisons misleading. Extracted folders should get their stored dates, and keep them even after files are written into them. This should work for both ZIP and RAR. When only some entries are requested, a folder that was made just to hold a requested file, and was not itself requested, should keep the date it was created.

Today extractArchive hands the settled request to the format's extract. It moves the skipped entries into the report and, if nothing was written into a destination that did not exist before, removes the empty folders made for it. Nothing gives a folder its stored date afterwards. Even if a format set one while creating the folder, writing each file inside would update the folder's modification time again. So a folder's date has to be applied after the whole extraction, in one place after format->extract returns and before the empty-folder cleanup. That way it covers every format at once instead of being added to each one.

The stored date on ArchiveEntry is dosDate, a packed DOS date and time in local time. I decode it into a struct tm: year from bit 9 plus 80, month, day, hours, minutes, and seconds counted by twos. I set tm_isdst to -1 and convert with mktime. A value that is not a real date gives a result with tv_nsec set to UTIME_OMIT. That covers a month outside 0 to 11, a day of zero, an hour above 23, a minute above 59, or mktime failing. Those folders, and any with a dosDate of 0, are skipped rather than being set to some odd date.

Which folders to touch: only folder entries from the listing. They must also be in the request when entryNames is not empty, and must not appear among report.failures. A folder that only exists because a requested file lives under it keeps today's date. I do nothing when the archive was not opened, when the job was stopped, or when entriesDone is 0. To reach each folder I go through base::OutputFolder and folderFor with the components from base::safeComponents, the same way entries are reached, instead of building a path string and calling utimensat. That keeps the walk off links. I open the output with ensure lazily, on the first folder that qualifies. I then call futimens on the folder's descriptor, setting only the modification time and leaving access time as UTIME_OMIT. A failure to find one folder just moves on to the next. I still need to check that folderFor returns a descriptor I am not supposed to close, and that it doesn't create missing folders in a way I don't want.

This needs ctime for mktime and struct tm. A test helper for running commands is also used on the test side.

The test should build a tree with docs, docs/deep and other, each touched to a fixed 2001 date, and pack it with zip and with rar when the tools exist. After a full extraction every folder should match that date within two seconds, since ZIP keeps time to two seconds. It should also cover docs/deep, which holds a file written after it was created. A second extraction that requests only other/x.txt should leave other with a date well after the stored one.